The forwarding page benchmark only measures the page against talvex-walk on a simulator that answers instantly. That says nothing about how the page behaves against a distant agent, where round trips dominate. I want the benchmark to take an optional per-answer delay, invoked as `page-bench --delay MS [ROWS [RUNS]]`. With a delay, it should time the page against snmpbulkwalk reading the same three columns and against a plain get-next walk. Each figure should come with the number of requests the agent answered. That way we can see whether reading ahead pays off and how far the page is from a standard bulk walker.

Right now main reads ROWS and RUNS positionally from argv[1] and argv[2], starts talvex-sim with --static and --fdb-rows, and runs the page against walk() on the three forwarding columns. It reports wall time and processor time for each side. The simulator answers as fast as it can, so round-trip cost never shows. The comparison that matters for a slow link is missing: how many requests the page sends, and how that compares with a bulk walker and with a one-row-per-request get-next walk.

For arguments, I'll accept an optional leading --delay MS. When argv[1] is "--delay" and there are more than two arguments, I take argv[2] as the delay and shift the positional index to 3. Otherwise the delay is 0 and the old usage still works. I then always pass --delay and the value to talvex-sim. That assumes talvex-sim accepts --delay 0 as "no delay", which I should confirm in the simulator's option handling. Sending the option unconditionally is simpler than building the argument list conditionally.

The delayed mode gets its own loop and returns before the existing report. Its numbers are different in kind: wall time and request counts, not processor time. Processor time is not interesting when the wait is in the agent. For request counts I use the SimProcess command channel, assuming the simulator answers a "served" command with a running count; that needs checking. I take a before/after difference around each of the three measurements.

For the outside peer I add a bulkWalk() that runs snmpbulkwalk with -v2c, community orchid, -Cr50 and -t 4 against 127.0.0.1 on the sim's port. It walks the entry OID 1.3.6.1.2.1.17.4.3.1, which covers the three columns. It times the run by wall clock and checks that the output has exactly 3 × rows lines, so a short walk counts as failure rather than a fast result. I give it a 300 second wait and report zero processor time; only wall time is meaningful here. The get-next figure reuses the existing walk() with the same column list.

Larger delays make the page much slower, so page()'s give-up limit moves from 120000 ms to 600000 ms. The early exit still applies when the channel is idle and the row count is wrong. Any of the three coming back with a negative wall time (the default Figure) makes the run print "a walk fell short" and exit 1. Each run line then gives the three wall times with their request counts, plus the ratios page/snmpbulkwalk and get-next/page. I flush stdout after each line so long runs show progress.

Edge cases: `--delay` given without a value falls through as if it were ROWS, and atoi turns it into 0. That is acceptable for a bench tool. The page is measured first in each run, so the three measurements see the same simulator state in the same order every run. For verification, running with a small delay and few rows should show the get-next request count near 3 × rows plus one per column. The page and bulk counts should be far smaller, and the line counts should check out.